The download tests cover a response that ends early when it declares a Content-Length, but not a chunked response that stops before its final chunk. That case should also count as a failed download, leave no file behind and keep any old file, and a test should show this.

The test server can already send a cut-off body with serveTruncated, which takes both a prefix and the full size it claims to send. A chunked reply declares no length, so the only sign that it ended early is the missing zero-length closing chunk. The client's download code probably needs to treat a connection that ends mid-stream as an error rather than as a normal end of body. I want a server route that produces exactly that condition.

I plan to use httplib's chunked content provider. On the first call, at offset 0, it writes the whole body and returns true. On the next call the offset has reached body.size(), so it returns false without calling sink.done(). The intent is for httplib to then drop the connection before the terminating chunk. I should confirm that httplib behaves this way. The body is captured by value in both lambdas so it outlives the handler. An empty body would send only headers, which is acceptable, but the test uses the first 5000 bytes of the photo. The route then joins the URL list in FailuresLeaveNoFileAndKeepAnOldOne. That test should confirm that a chunked download cut short fails, writes no file, and leaves the earlier file in place.